Reading a multi-file signal block gives callers no feedback until every file is in memory. For large blocks that can take a long time, so callers want to learn, as each file finishes, how many bytes of the block are filled. This lets them show progress. Callers that don't care should keep working unchanged.

Today the reader class exposes TotalBytes(), which counts full frames of compact files and whole lengths of full-frame files. It also exposes ReadInto(block), which fills the block file after file in the order the files were added and throws ReadError when a file can't be read to its end. Nothing is reported between files, so a caller has no way to track progress. My plan is to give ReadInto an optional std::function taking the cumulative filled byte count and defaulting to empty. Existing call sites then still compile, and this needs <functional> in the header. I pass the running total rather than the per-file size, because callers can compare it against TotalBytes() directly.

In the implementation, I call the callback only if it is set, once after each file, with the offset reached so far. The last call should equal TotalBytes(). If a file fails, ReadError propagates and no report is made for that file. A test should pin down that the values increase after each file, that the final value matches TotalBytes(), and that an empty callback behaves as before. Callers of ReadInto elsewhere probably need a look to see whether any want to wire up progress.